The orthotropic-elasticity stress routine builds its stiffness through the generalized on-axis service, with its twelve-entry property layout and mode flags. It should get the stiffness straight from the nine engineering constants, like the other ply laws, with unchanged stresses.

Today GetStressFromOrthotropicElasticity passes props to GetGeneralizedNyeOnAxisSC as a twelve-entry set with the stiffness flag and null extras, then multiplies the column-major c by the strain. That service is the general entry point, with a mode switch and the reverse Poisson ratios, even though this routine needs only the plain stiffness. I'd rather go through the same constant set the other laws now use. So I build the ply constants from props, store them in the Nye property order and call GetNyeStiffnessMatrix with the same ntens. GetNyeStiffnessMatrix is probably the routine the generalized path reaches for stiffness anyway.

The risk is the reordering. props holds E1, E2, E3, G12, G13, G23, then nu12, nu13, nu23. The constants want the moduli, then the ratios, then the shears, so indices 6 to 8 and 3 to 5 swap. The reverse ratios after those nine are ignored, which is what I intend. The unsupported-dimension guard and the accumulation into stress stay as they are. A test should compare stresses against known values for each supported ntens, using an anisotropic ply with distinct shear moduli and ratios, so that a swapped index shows up.